Every subsystem now hands in its command table, but the main window still carries the machinery for commands that are "not built yet": an unbuilt set, a greyed-out action path that shows 未実装 in the tooltip and status bar, and a placeholder table merged at start-up. That scaffolding is dead weight and could hide a real wiring mistake. Remove it, so that every menu entry and button runs its real handler.

Right now assembleCommands takes the built tables plus a placeholder table, and records in AssembledCommands::unbuilt the names that only a placeholder serves. TForm1 copies that into m_unbuilt and calls createAction(entry, built). For unbuilt entries it disables the action, sets the 未実装 tooltip, and makes the trigger put 未実装 in the status bar. It also skips storing those entries in m_handlers, and buildButton appends the marker to a button's tooltip. Since the placeholder table should now be empty, all of this is unused. So I am removing the concept itself, not just feeding in an empty table: the placeholders parameter, the unbuilt set, m_unbuilt, the built flag and the NotBuilt text all go. createAction then always wires guarded(handler), and every entry gets a handler. The UnbuiltCommands include goes as well.

The assembler's rule, in its header comment, now says an entry must have a handler. A missing one still throws at start-up. The test that scanned for 未実装 no longer means anything, so I will replace it with one that checks all 39 SpeedButtons have a default action, a non-empty tooltip and an icon. The QSKIP guard in the import test depended on refreshBuilt and goes too. I also move the recolouring() accessor below shell().